Two problems with how statements are described and re-run. When several branches feed one column (UNION / UNION ALL / INTERSECT / MINUS, CASE, DECODE), the described type and size come from the first branch only. So SELECT 'a' … UNION ALL SELECT 'abcd' is described as one character wide, and a client that sizes its buffers from the describe truncates the data. The column should be as long as its longest character branch. CHAR mixed with VARCHAR2 should come out as VARCHAR2.

Separately, a prepared statement over sequence or session views keeps showing the rows from its first run. Each re-execution should read the views as they are at that moment.

For set operators, the translator checks that both sides have the same number of columns and joins their SQL. The result keeps the first term's column types and nullability unchanged. CASE takes the type of its first result. DECODE takes its type from a result, turns CHAR into VARCHAR2, and ignores the other results. This matters because describe reports size and charLength. A later branch with a longer literal, or a real column under a shorter literal, ends up wider than the column claims.

I want one small helper that folds another branch's type into an accumulated one, and the three sites should call it. The helper should only act when both sides are character types (Varchar2 or Char). Numbers and dates are left alone, because it is unclear what merging them would mean here, and that is a separate question. If the two character types differ, the result becomes Varchar2. size and charLength take the maximum, and charUsed is ORed. I'll template it on the type so it works on both the expression type and the column descriptor.

For set operators, I'll also OR the nullability of each column pair. A NULL-producing branch makes the column nullable even when the first branch doesn't. For CASE, I'll collect every THEN and ELSE result, skipping a bare NULL literal so that it cannot shape the type. For DECODE, the results sit at argument indices 2, 4, and so on, and an even argument count means the last argument is the default. Stepping by two from 2 covers the results. The default then needs its own check, because with an even count it lands on an odd index. NULL literals are skipped there too.

An edge case: "SELECT NULL … UNION ALL SELECT 'abc'" should describe as VARCHAR2 of 3. Since the helper only widens between character types, this only works if a bare NULL column is already typed as a character type. That probably holds, but the test will confirm it.

The second problem is the cached translation. The statement re-translates only when a key changes: DDL generation, schema, release, date format, row source. Some dictionary views, such as sequences and sessions, have their rows written into the view text when they are read. That is the case whenever the view has a source function. Re-executing a prepared statement reuses that frozen text, so it returns stale data. Rather than adding something volatile to the key, I'll mark such a TableDef with liveRows. Any translation that touches one, directly or through a view's sub-translation, carries the flag up to the Translation. The statement then drops its cached translation before each run when the flag is set. The flag has to pass through viewQuery, because a user's view over all_sequences must still count. It also has to be ORed into the result at the top-level statement() entry. Statements that don't touch such views keep their cache.

The tests should cover both problems. For the type change, they should check the described type and size for UNION ALL, UNION with ORDER BY, NULL mixed with a literal, an empty real-column branch followed by a long literal, searched and simple CASE, and DECODE with and without a default. Each case should also fetch the long value whole. For the second change, a prepared query on user_sequences should be re-run after NEXTVAL calls, the same query should be wrapped in a subquery, and v$session counts should be checked as a second session connects and disconnects.